A listener keeps every request body above the spool threshold on disk, with no limit on the total across connections. Enough concurrent uploads can fill the temp directory. A client that sends a body a trickle at a time, just within the read timeout, can also hold a connection almost forever. I want configurable limits for the total bytes spooled at once, the free space kept in the spool directory, and the slowest body rate allowed after a grace period. Each limit should have a sensible default.

Today the listener constructor fills each connection's settings from QSettings: readTimeout, plus the parser limits (maxRequestSize, maxMultiPartSize, maxHeaderSize, spoolThreshold, tempDir). Each parser decides on its own whether to spool, so nothing bounds the sum. The cap has to be one object shared by every parser of the listener. I build it once here, from maxSpoolTotal (default 4 GiB), and store it as a shared_ptr in the limits that every connection copies. A separate per-parser limit cannot see the other connections, so it would not work. minFreeSpace (default 64 MiB) goes into the same limits, and the parser checks it against the spool directory before a body reaches disk. minBodyRate (default 1024) and minRateGraceTime (default 10000 ms) go into the connection settings, because rate is measured over time by the connection, not by the parser. The connection code that enforces them with 408 still needs a look. All of these go through readNumber with a floor of 0.

A reservation must stay held by the request, not the parser, because a completed request still owns its spool file. The parser tests should pin several cases. Two bodies that together pass the shared budget: the second gets 503. A chunked body is refused the same way. Bodies kept in memory are not counted. The budget frees up only when the taken request is destroyed. An unreachable minFreeSpace refuses spooling with 503 but leaves in-memory bodies alone. The header comment documents the new keys.